The update benchmark accepts nonsense without a word. An unknown option, a typo, a missing value or a size of zero passes silently. Too few parameters for the entries is quietly clamped into a different shape. A round that did not finish all its work only prints a note on standard output, and the figures are reported anyway. The targets are printed beside the numbers but never judged. I want bad options refused with a clear message and usage available through --help. An incomplete round should fail the run. Each target should say whether it was met, or say that the chosen sizes give no figure for it.

Today main walks argv two at a time with the condition i + 1 < argc. It compares each name against the four options and reads the value with atoi. An unrecognised name is skipped along with the word after it. A trailing option with no value is dropped. A value like "abc" becomes 0. Only --rounds is clamped, to at least 1. ParseSizes splits on commas and atoi's each piece, so an empty piece or a typo becomes a size of 0. Later the shape is forced into range with std::max: ordinary at least 1, own at least 0. So --entries 2 or --parameters 10 quietly benchmarks a shape that differs from the one asked for, and the printed figures still look authoritative.

I want the parsing done by a small shared command-line helper in the bench namespace. It holds the program name and a usage text, and binds each option to a typed reader. A single count takes a minimum, and a comma-separated list of counts takes a minimum per element. Read returns an optional exit code, so --help and bad input both end main cleanly. The minimums follow from the shape: rounds, sizes and parameters at least 1, and entries at least 4, so that ordinary, which is entries − 3, is at least 1. The cross-option rule that parameters must be at least entries + 5 cannot sit on either option alone. So I check it after reading, when own comes out negative, and report it through a refusal that names both numbers. This replaces a hand-rolled loop and ParseSizes rather than patching them. The helper still needs a look to confirm it rejects unknown options and missing values, and that it handles help the way I expect.

The usage text goes into the helper, and the header comment just points to --help. That keeps one source for the option descriptions and their defaults. I also rewrite the comment on the shape to spell out the eight own-kind parameters. That is where the + 5 bound comes from: 8 − 3.

A round where update or floor changed fewer elements or touched fewer parts than expected is not a slow measurement. It measured something else. Currently it prints to stdout, sets ok and carries on folding the bad numbers into the medians. I want it to write to stderr, naming the program, the round (1-based, so round + 1) and the element count, and return 1 immediately. The ok flag then has no use, and the final return becomes 0.

At the end, the two targets become named constants, MostGrowth at 2.1 and MostRatio at 1.3. Each of the three views (total, without the query, processor time) gets a pass/fail word from Verdict. Whether Verdict already exists in this file needs checking; if not, it is a trivial helper mapping a bool to a word. When no size is exactly twice another, or 10000 is not among the sizes, I print that the target has no figure instead of staying silent. The doubling loop already requires an even size with its half present. A doubled flag records whether any pair printed. The two-read ratio line keeps its condition and only changes its punctuation.

A test should check that each of these is refused with a non-zero exit and a message: an unknown option, a missing value, a zero or non-numeric size, --entries 3, and --parameters below entries + 5. --help should exit cleanly, probably with 0, though that depends on the helper. Defaults should leave the shape unchanged: ordinary 37, own 155. With sizes lacking 10000 or lacking any doubling pair, the "no figure" lines should appear.